Buffered lookups of flow meters and transducers, and the buffered search of a measuring point, should cost the same per model however large the catalogue is. Today the benchmarks run only on the two existing catalogue sizes (arguments 0 and 1). So nothing shows whether the per-model cost of a buffered lookup or search grows as the catalogue grows, and a slowdown on large customer catalogues would go unnoticed. The benchmarks should also run these buffered cases on a catalogue a hundred times larger, so that growth in cost per model becomes visible.

At present every benchmark registration uses the BOTH suffix, which registers arguments 0 and 1 in microseconds. BufferedLookup for meters and transducers and the buffered Search run only on those sizes. The catalogue is changing along with this: finding a buffered object by name goes through per-name maps instead of walking BufferedMeters and BufferedTransducers. BufferRuleRows can hold a model's ordering-code and template rows, and LoadOrderingCodes and LoadSpecTemplates read from that buffer when it holds the key. The claim to check is that buffered cost per model no longer depends on catalogue size. Only a run on a much larger catalogue can show it.

I add a GROWING suffix beside BOTH that registers arguments 0, 1 and 2. Only the buffered cases use it: BufferedLookup for both object types and Search with Buffered. Load, BareRead, RawSqlite, Chain, Compose, RuleRowsRaw, unbuffered Search and SearchBareRead stay on BOTH. Their cost is expected to scale with what they read, so running them on a hundred-fold catalogue would only lengthen the suite. The header comment changes to say that argument 2 is the hundred-fold catalogue and that buffered cost per model must not grow with it. I still need to check that the fixture setup handles argument 2 and really builds a catalogue a hundred times larger. If it only knows 0 and 1, that setup has to be extended too.

The ratios printed after the runs compare each case against its floor. The floors stay on BOTH, so the argument-2 buffered runs probably have no matching floor. The ratio printing needs a look so it neither fails nor pairs results wrongly when a floor is missing. What the runs should pin down is that the per-model time of the buffered cases at argument 2 stays close to the time at argument 0.